Loading a large INI document in the in-memory INI class is slow and memory-hungry. Every line becomes its own string, and once a section is looked up, every key is folded into yet another string for the lookup index. Saving is also costly: the whole document is built as one text and then encoded. Loading should cost roughly per section rather than per line, and saving a document whose characters all fit Windows-1252 should not need a full intermediate copy. All behaviour must stay exactly as it is: case-insensitive keys, first duplicate wins, identical output bytes, and the same results from the listing functions.

Right now `LoadFromText` scans the text and, for every non-empty line inside a section, appends a fresh `QString` to that section's `QStringList lines`. `IndexSection` then builds a `QHash<QString, qsizetype>` keyed on `Fold(key)`, so each key is allocated a second time. `ToBytes` calls `TextCodec::EncodeDocument(ToText())`, which builds the whole document as a `QString` and then converts it. For a big file, this means one or two small allocations for every line. The decode step in `DecodeCp1252` also converts byte by byte where `QString::fromLatin1` followed by a fix-up of 0x80..0x9F would do.

My plan is to keep the loaded text alive in the document as `m_text`. A line then becomes a pair of start and length. Lines written later live in a vector of owned strings, and their `start` is negative and encodes the slot as -start-1. `LineView` and `KeyView` return views into whichever store holds the line. With this, `ReadRaw`, `ListKeys`, `ListEntries` and `ToText` work on views and only create strings at the boundary. `SetLine` reuses an owned slot when the line was already written, so rewriting the same key many times does not keep adding strings. An existing load-time line moves to a new owned slot the first time it changes.

For the key index I don't want to keep the `QHash` with folded string keys, because that would bring back one allocation per key. I'll use an open-addressing table of `qint32` holding line index + 1, with linear probing. Its capacity is a power of two, at least 16 and at least twice the line count. The hash is an FNV-style hash over case-folded code units, with a fast ASCII path and `QChar::toCaseFolded` for the rest. The hash has to agree with the equality test, which is a size check plus `compare(..., Qt::CaseInsensitive)`. Equal-ignoring-case keys should then probably hash the same, but I still need to confirm this for non-ASCII characters. When an index is built, the first matching line keeps its slot, so duplicates resolve the same way as before. The small-section linear scan below 16 lines stays.

When `WriteRaw` appends to an indexed section, it inserts directly while the table stays at most half full. Otherwise it clears `indexed` so the next lookup rebuilds the table larger. `RemoveKey` now erases from a `std::vector` and already clears `indexed`, which matters because line positions shift. `Clear` must also reset `m_text` and the owned vector. `FindSection` and `FindLine` take `QStringView`, so I need to check that `Fold` accepts a view. Some casts to `size_t` follow from the vector types.

`ToBytes` first measures the size the same way `ToText` does. It then writes ASCII directly and other characters through a public `TextCodec::Cp1252Byte`, which I'll export from the codec for this. If any character has no byte, including lone surrogates, it gives up and returns `EncodeDocument(ToText())`. I still need to check that this fast path produces exactly what `EncodeDocument` would produce for Windows-1252-representable text, so the output does not change. The header default for `m_sectionsIndexed` should become true to match `Clear`, because an empty section list counts as indexed.

Tests should pin down the following:
- Case-insensitive lookups for ASCII and non-ASCII keys, in both small sections and sections past 16 lines.
- First-duplicate-wins behaviour after an index is built.
- Appends that push a section past half the table's capacity, followed by lookups of both old and new keys.
- `RemoveKey` followed by lookups of later keys.
- Rewriting a loaded line and then an owned line.
- `ListEntries` and `ListKeys` returning the same strings as before.
- `ToBytes` matching `EncodeDocument(ToText())` both for Windows-1252 content and for content that forces the fallback.
- CR, LF and CRLF line endings on load.